When the story narrates ball touches, it keeps its own record of each touch. That record comes from a hook it registers ahead of every plugin, and it fills in "after" velocities by guesswork when a handler result never arrives. The playground decides for itself whether a touch changed the ball. The two can disagree about whether a touch "boosted" the ball, and the story's numbers depend on hook order. The story should instead narrate exactly the touches the host reports, each with its velocities before and after and whether the handlers changed it.

Right now the story builds its own list of touches. NoteTouch is driven by a hook that the session registers as owner 0, before any plugin's hook, so it sees the ball's velocity as the touch found it. TouchHandled stamps the last entry with the velocity handed back by the step callback. TellTouches then drains that list. If a touch was never handled, it takes as "after" either the next touch's "before" or the ball's current velocity. It decides "boosted" with a memcmp of the two vectors. So the story's picture of a touch is pieced together from hook order and callback timing, and the fallback "after" can quietly pick up contact physics that no handler did.

The host now hands out a BallTouch that already carries car, step, ballBefore, ballAfter and changed. The host tests pin changed as true when any bit of the velocity differs, down to one ulp of one component. That is the one place that should own the notion of a touch. The playground is dropping its own SameVelocity check to read touch.changed, and the story should do the same. The alternative the code invites is to keep NoteTouch and TouchHandled and just tighten the fallback, but that leaves two hooks and two comparisons, which is the drift I want gone.

So AfterHit takes the single touch returned by a hit, and AfterStep takes the step's vector of touches. Both pass a pointer and a count to TellTouches, so the hit path needs no vector. TellTouches reads who, "boosted"/"left alone", and the before/after speeds straight from each touch. It feeds boostedBeforeFrame_ from touch.changed. The touches_ member and the memcmp go, and so does the cstring include. The engine note stays as it was in substance: for a played-out step with exactly one touch that handlers left alone, I print "the touch sent it on at …" when the ball's current speed rounds differently from touch.ballAfter.

On edge cases, AfterStep returns early when there are no touches, which is the common step. TellTouches still returns when there is no ball. The early returns mean an empty step costs nothing. With several touches in one step, each is told with its own before and after. Nothing is borrowed from its neighbour any more, so a touch's "after" is always what its handlers left, never what later contacts did. The car label logic stays the same: "no car", "the blue car", otherwise "the orange car".

The session side has to follow. The owner-0 hook in the Session constructor goes. RunStep no longer calls TouchHandled or AfterStep itself. Stepping probably moves into a shared StepWorld that calls the story with the returned touches, and that needs a look to confirm the story still gets the simulated seconds and the blue car. The `hit` command's caller must now pass host.Hit's touch to AfterHit. While I'm here, I'll pull the banner scan in AfterFrame out into ShowsBanner so it can be reused, with the same condition: a Text call containing kBannerWords.

For tests, the host already pins changed, step and the velocities. For the story I'd pin the wording. A touch whose handler sets the ball's velocity back as it came reads "left alone", and one that alters a single bit reads "boosted". A lone untouched touch in a step gets the "sent it on" clause only when the rounded speeds differ. A hit never gets that clause. The touch counter also keeps advancing across hits and steps.